The publisher is learning to sign releases, and a configuration can now carry a public key as Root/ReleaseKey. Nothing yet reports whether a given NewUpdateCfg.xml holds that element, or what key it holds. That is needed to refuse unsigned publication of such a configuration, and to check published trees.

Today this file only has ParseUpdateCfg. It pulls the client version and the Telecom UpdateInfoURL lines, and it refuses the file through Refuse when a required piece is missing. ReleaseKey is optional, so folding it in there is the wrong fit: a missing key must not be an error. Also, the publisher's ReadKeys and the tests' KeyOf want only whether the key is present and what it holds. So I'll write a small separate reader. It loads the document with LoadXmlFile and looks under Root for kReleaseKeyElement, the same name the publisher stamps. That constant probably needs to be reachable from this file, which I still need to check.

The reader has three outcomes. It returns false when the file cannot be loaded. It returns true with present false when Root or the element is absent. It returns true with present true and the FirstText contents when the key exists, and an empty key element still counts as present. Both outputs are reset first, so callers never see stale values. The test should pin down the key read back from signed configurations: the studio key, or the next key after a handover. It should also cover "-" for a configuration without one.